The C++ sources are laid out unevenly. Some calls are wrapped early even though they fit on one line, and others run past the line-length limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the main form, the FormCreate call in the constructor wraps its callback lambda over three lines. That lambda only sends WM_READSTATE to the captured hwnd, and the whole thing fits on one continuation line. In ShowCardInfo, SetWindowPos breaks its width and height arguments across two lines when they fit on one. Neither layout is what the formatter produces at the configured column limit, so the files drift away from the style. The same kind of drift appears elsewhere: hand-packed initializer lists, one-line case bodies, and over-long snprintf and vector constructor calls.

My plan is to run the formatter over these sources and keep its output exactly, rather than tune individual lines by hand. Hand edits would be undone by the next formatter run. Tokens must not change. The lambda still captures hwnd by value, and the SWP_NOSIZE condition on text.place.width stays the same. The existing tests should pass without changes. The useful check is that a formatter dry run reports no differences.